After a transfer, the wizard can delete a card photo that is not what was copied. The copy may come from a stale temporary copy, and the photo may be rewritten or the card swapped with one using the same names before the originals are deleted. Only the destination's existence is checked, so such an original is still deleted. A Dr. Halo picture whose palette fails to copy also leaves a half copy behind. An original should be deleted only while it still holds exactly the bytes that were copied, and a failed copy should leave nothing.

Today `MassStorageImage::CopyTo` copies `GetLocalPath()`, which is the temporary copy if one exists and otherwise the card file. It uses `CopyFileW` and maps a disk-full error to `DiskFullError`. For a CUT picture it then copies the palette, and if that fails it throws but leaves the picture copy in place. Later, `CTransferringPage::DeleteSources` deletes the original as soon as the destination path exists. Nothing ties that original to the bytes actually written, so a temporary copy made earlier, a photo rewritten since, or another card under the same names all get deleted as if they had been copied.

I want the copy to read the card file itself, never the temporary copy, and to keep a content digest of what it wrote. `CopyToNewFile` returns that digest. I clear the stored digest before copying and set it only at the very end, so a copy that throws leaves no claim behind. A new `SourceMatchesCopy` re-digests the card file and compares. Comparing sizes is not enough, since a rewrite of the same size would pass. A file that is gone or unreadable must not match; probably `DigestOfFile` gives an empty optional there, which still needs a look. When the palette copy fails, I delete the picture copy before throwing. Disk-full handling now has to come from `CopyToNewFile`, and I need to check that it still raises `DiskFullError`, because the transfer page relies on it.

In `DeleteSources`, a source that does not match is refused the same way a failed delete is, by throwing inside the existing try. Tests should pin down that the lonely CUT leaves no destination. They should also cover matching for an unchanged source and mismatching for one rewritten at the same size, grown, deleted or unreadable, and check that a stale temporary copy is never what lands in the destination.